Tests that cover things happening while a request is in flight (removing a file mid-upload, closing a screen mid-request) count on fixed reply delays such as 400ms or 150ms. On a slow or loaded machine the reply can arrive before the test acts, so these tests fail at random. They should hold the reply until the test is ready and pass reliably.

In the upload sheet test, the POST to upload is answered after a fixed 400ms. The test clicks send, waits until the sheet is busy, removes a file, and expects the request that was sent to still carry both .jpg parts. If the run stalls for longer than the delay, the reply can land and the sheet can close before removeFile is clicked. The test then breaks for timing reasons, not because of a real bug. Raising the delay only makes the race less likely. Instead, the fixture can hold a reply indefinitely with ScreenFixture::untilReleased, and the test frees it with _f.release() once its interaction is done.

Here I release right after confirming that exactly one POST was sent, and before waiting for the sheet to go away. That keeps the rest of the checks the same: the sheet closes after success, and the parts list keeps both files. The same pattern applies to every "closed during the request" test that uses 150ms-style delays. In each one, the release goes after the close and before settle, so the late reply is still delivered to a receiver that is already gone.